Creating, cloning or deleting a snapshot is not all-or-nothing. The files are changed first and the work is saved afterwards, so a failed save leaves the new or moved files on disk while the saved count still says otherwise, and the work stays modified. A run killed partway, especially during a delete's renumbering, can leave the chapter's files out of step with its count. Each of the three operations should either happen completely or leave the chapter as it was: its files, its saved count and the actual snapshot. An interrupted run should be finished or undone the next time the work is opened.

Today each of CreateSnapshot, CloneSnapshot and DeleteSnapshot calls ChangeAndSave. That function runs a change through session.EditIfChanged and then calls SaveChange. AddSnapshot and AddClone write the new snap files under number count+1. NewSnapshotFiles unlinks those files if the count is never bumped, and after that comes SnapshotUp and SetActualSnapshot. RemoveSnapshot renames each later snapshot one number down with MoveOver, deletes the last pair, and then calls SnapshotDown. The files and the in-memory count therefore agree. The saved count is another matter: SaveChange runs only after the files are final. If it throws, the clone or new snapshot is already on disk and the work is left modified. The old test even checks for this, asserting that the clone exists after the save failed.

The cause is that "files changed" and "count saved" are two separate steps with nothing tying them together. The NewSnapshotFiles guard covers only the gap between writing and SnapshotUp. It cannot cover a failed save, and it cannot cover a killed process. For a delete there is nothing it could do anyway: once several renames have happened, the earlier state is gone unless it was kept somewhere.

I could stretch the guard to run until after the save, but that still leaves deletes and killed runs unhandled. Instead I'll make every operation a single SnapshotChange described by a Plan. The plan holds the kind (add, remove or replace), the chapter id, the snapshot number concerned, the old count and the new count. The change writes a record before any file is touched. moveFiles stages and places the files. SaveSnapshotCount writes the new count. Finish ends the change. Any throw before Finish undoes the files, and a leftover record lets the next opener complete or roll back. ChangeDurably wraps these steps so the three entry points stay short. Because the plan has to be known up front, each entry point now reads the read-only session.work() instead of mutating through an EditIfChanged lambda. Create captures the latest text path and writes into StagedDescription and StagedText. Clone copies the actual snapshot's pair into the stage. Delete simply calls Place and leaves the renumbering to the change. The chapter-restore code elsewhere can use the same mechanism with a replace kind, and it needs the user-folder lock so that no backup or restore packs the chapter while a snapshot change runs.

The early exits keep their order. RefuseUnnamedWork still runs before anything changes, and delete still asks "Really remove snapshot?" before checking anything else. Clone and delete still return false when there is no valid actual snapshot, and delete also returns false when snapshotCount is 1 or less. Create needs only an actual chapter. CheckRoomForOneMore runs before latest + 1 is computed, so the uint16 cast should not wrap. I still need to confirm that the restore of actualSnapshot on failure happens in SaveSnapshotCount or in SnapshotChange. The test expects it to stay at 2.

The header comment must also change. It should stop saying that a failed save leaves the work modified after the change, and instead describe the record, the single save, and that a failure leaves files, count and actual snapshot as they were. The includes move from chapter_changes.h to snapshot_change.h, and RemoveIfPresent and MoveOver are no longer used here.

The failing-save test should run create, clone and delete against a work path in a folder that does not exist. For each, it should expect FileError with "could not be created" printed, the on-disk snapshots unchanged, a count of 3, and an actual snapshot of 2. It should also check that the data folder holds only the chapter's folder, so no record or stage is left behind.